Running `device --port <path> query` against a port that does not exist reports "COM Port already in use. Select another." That sends users looking for another program holding the port when the real problem is a wrong or missing device path. The error should name the port and say it does not exist. The exit status should stay 3, and the message should not mention the port being in use.

Today the end-to-end test for a missing port pins the wrong behaviour. For a path under the test folder that was never created, it expects exit status 3 and the text "COM Port already in use. Select another." on stderr. The cause is probably in the code that opens the serial port: a failed open is mapped to the "in use" message no matter why it failed, so not-found and busy look the same. I still need to look at where that mapping happens. Not-found has to be reported on its own, with a message that includes the port path the user gave, while a real busy port keeps its own wording. The test should pin three things: status 3, the text "The port " followed by the given path and " does not exist", and the absence of "already in use" anywhere in stderr.

The round-trip test also needs its source JSON reworked. It now gives seven `Peq` entries for the output, the first being the real filter and the rest empty objects, and three `Output` entries, the first being the real one and two empty. This is probably because the JSON import now expects these arrays at their full size rather than padding short ones. I should confirm that against the importer before settling the fixture. The data that matters to the test (the system name, the 400 Hz peak and the 3000 Hz low-pass edge) stays the same, so the write-then-read comparison still checks the same values.